When DISPLAY names an X server that does not answer, or -display names one, the window check still reports that a window can be shown. Qt then aborts on startup. The check should tell apart "no display configured" from "display configured but unreachable" so callers can fail cleanly with a useful message.

Today `TApplication::displayAvailable` returns a bool built only from environment variables and the `-platform` argument. With an empty or xcb platform it is true if DISPLAY or WAYLAND_DISPLAY is set. With a wayland platform it needs WAYLAND_DISPLAY. Any other platform passes. It never reads `-display` and never tries the named X server. A stale DISPLAY therefore passes the check, and Qt aborts when it cannot connect. So I am replacing the bool with a three-valued `DisplayState` (available, missing, unreachable). That lets callers word their message for each case.

For the xcb path I also read `-display`, which overrides DISPLAY, and probe the server with `xcb_connect`/`xcb_connection_has_error`, then disconnect. I skip the probe when the platform is empty and WAYLAND_DISPLAY is set, because there I assume Qt prefers Wayland. Non-xcb, non-wayland platforms stay available.

Callers of the old `displayAvailable` still need a look so they use `displayState` instead, and linking against xcb needs checking in the build. Tests should pin down three cases: missing when nothing is set, unreachable for a bogus DISPLAY, and available for offscreen.